The unit simulator's fault injector still treats the request kind as a bare byte when it works out how late a "Late" answer must come. The session now takes a typed request kind, so the injector should read the kind byte from the request and convert it to that type. If the byte is not a known kind, it should fall back to a ping. The split-answer slicing should also use portable iterator offsets instead of `long`.

For a Late fault, `FaultInjector::plan` takes byte 4 of the request as a raw `std::uint8_t`, or 0 when the request is shorter. It passes that byte to `responseTimeoutMs` along with the speed index from `indexForBaud`. The rest of the session now works in `RequestKind`, as the tests passing `kind::ProtectionReset` and `kind::ConfigRead` show, so I expect the timeout lookup to want that type too. The conversion belongs here, at the point where raw bytes come in.

I'll use `requestKindOf` and default to `kind::Ping` with `value_or`. A short request or an unknown byte then gets the ping timeout instead of a meaningless one. The raw 0 fallback behaved the same way only if 0 happened to mean ping, so it is worth checking that `requestKindOf(0)` still behaves as the tests expect. The local used to be called `kind`, which would clash with the `kind::` namespace, so I'm naming it `asked`.

While I'm in this function, the split loop casts offsets to `long`. That is not the iterator difference type on every platform, so `std::ptrdiff_t` is the right cast, with `<cstddef>` included. A test should confirm that a Late answer for a known kind is delayed past that kind's timeout plus `kLateMargin`, and that an unknown or short request uses the ping timeout.